Text where the vowel ำ is typed as two characters, nikhahit followed by า, sometimes with a tone mark before or between them as keyboards allow, is not read like the single ำ character. It should give the same IPA, the same echoed Thai and the same colour judgement. A nikhahit on its own, as in Pali spellings, must stay as it is.

Normalise builds the reference string from ConvertLeader(ReplaceSpaceRep(s1)), and nothing along that path joins U+0E4D and U+0E32. The syllable rules expect the single character U+0E33, so the two-part spelling probably misparses. I'll add a single left-to-right pass that runs before ReplaceSpaceRep. Because its output becomes p.reference, allThai then shows the composed form. A chain of ReplaceStr calls, the way ConvertLeader works, would need one pattern per tone mark. A scan handles the reordering more directly: nikhahit, then a tone mark from U+0E48 to U+0E4B, then า becomes the tone mark followed by ำ.

The case with the tone mark before nikhahit needs no special branch, because the tone mark is copied and the nikhahit and า that follow are joined. The index checks keep a trailing nikhahit, or nikhahit followed by a tone mark and no า, unchanged. Tests should cover all three input orders, a lone nikhahit, nikhahit with a tone mark but no า, and ำ followed by a stray nikhahit. A driver test should also check that typed input matches composed input on allIPA and allThai and comes out Blue.